Our Oracle emulation lets reserved words name new objects and columns when they are unquoted. `create table comment (...)`, a column called `level`, `create index index ...` and `create sequence select` all succeed, but Oracle rejects them. They should fail with Oracle's own errors. Quoted names such as `"COMMENT"` or `"size"` should still work and keep their case as written.

Right now the token reader's Name and QualifiedName accept any word token, reserved or not. The DDL parsers for CREATE TABLE, column definitions, CREATE INDEX, CREATE SEQUENCE and ALTER TABLE RENAME use these same readers for new names, so keywords slip through. I don't want to change Name itself, because it also resolves references to existing objects and columns. I'll add a separate reader for new names. It peeks at the next token, and if that token is an unquoted Word whose name is in the reserved-word list, it fails. Otherwise it falls through to Name, which means quoted identifiers are never checked. A qualified variant checks both parts, so `demo.select` fails too. The reserved check needs the platform reserved-word and text headers.

The error text can be passed in by each caller. The default is ORA-00904 for columns and ORA-00903 for tables. The index and sequence messages are given by their callers, and RENAME TO passes ORA-00903. Tests should cover each statement kind, quoted names keeping their case, and words that are only keywords (name, type, text, key, value) still being accepted.